The zone panel test drives the GUI in ways a real user never could. It sends mouse clicks and double-clicks straight to list viewports and status panels. It sets the address box's text directly and then fires Return at the inner line edit. Events injected like this skip the platform window, focus handling and event routing. The test can therefore pass while the real interaction is broken, or fail for reasons no user would ever meet. The test should exercise the zone panel through input a user could really give, delivered the way the platform delivers it.

Right now the test aims QTest::mouseClick and QTest::mouseDClick at widgets such as domains->viewport(), favourites->viewport() and panel(3). For the favourites right-button case it uses a bare QTest::mousePress. For the address box it calls box->setEditText(blocked) and then keyClick(box->lineEdit(), Qt::Key_Return). All of this hands events to the target widget directly. Nothing checks that the widget is actually reachable in its top-level window at that spot. Nothing checks that focus lands where typing expects it, or that the combo box reacts to real keystrokes. setEditText writes the text without any typing at all.

The shared support helper the other tests are moving to fixes this. It maps the point into the top-level window and sends the event to that window's QWindow, so Qt routes it as it would for a user. It fails outright if the window has not been shown yet. I'll use it here too, so every GUI test drives input the same way.

Plain clicks become UserInput::click. Calls that only pass a widget rely on the helper's default of a left-button click at the widget's centre. The double-clicks become UserInput::doubleClick. I keep the preceding single click, because the comment notes that a real double-click starts with a press. The favourites right-button press becomes a full right click. The test then waits for view 1 to load, which it should still do. The setEditText plus Return pair becomes UserInput::enterText(box, blocked). That clicks the box, selects all, types the text and presses the default key. That default is probably Return, judging by the callers that pass Key_unknown to skip it, but I should confirm it in the header. The expectMessage and Input prompt chain now has to be set up before the typing, since typing is what triggers it. QLineEdit is no longer used directly, so its include can go.

Edge cases need care. The helper's type rejects any character above 0x7e, so I must check that the blocked address qualifies. Real focus now matters: the click has to focus the combo's line edit for the select-all and typing to land there. The test should still confirm the same outcomes: the empty private history, no lists shown, the emptied favourites and favor2.txt, the scripted prompts all consumed, and the address band still visible.